The benchmark suite times the Brasíndice import from text exports, but nothing measures the import from the dBase tables. That path now weighs the descriptions' encoding before it stores any row whenever the driver byte names no code page, so a slowdown there could go unnoticed. I want a benchmark that imports a realistic Brasíndice update from its six dBase tables: about 100,000 records, with UTF-8 descriptions that have accented letters and a driver byte that names no code page. It should report CPU and wall-clock time so it can be compared with earlier versions or read under callgrind.

The benchmark file today has one Brasíndice case, BM_ImportaBrasindiceTexto. It loads 100,000 lines from text exports into AbaMedi, AbaApre and AbaPrecSol of an empty provider database. It reports CPU time through apoio_bench::CpuProcesso and is set beside the sqlite3 shell's ".import" as a floor. The dBase import, ImportacaoBrasindiceDbf, has no benchmark at all. That gap matters more now. Under the encoding rule in the reader's header comment, a table whose driver byte names no code page has its trimmed character columns weighed, all six tables as one source and every live row's text as one line of the rule, before any row is read. That is extra work done up front over the whole input, and I want its cost to be visible.

The fixture has to take the weighing path without stopping at a question. The descriptions therefore need non-ASCII text that only UTF-8 makes, such as "ÂMBAR", "SOLUÇÃO" and "SÓDICA", written as UTF-8 bytes. Plain ASCII reads the same in both encodings, so the rule would have nothing to decide and the user would be asked (Motivo::Indecisa). With real UTF-8 the rule decides and the import runs straight through. The progress callback returns false, and I take that to mean "don't cancel". The driver byte must be one that names no page. I'm assuming the test helper zub::teste::EscreveDbf writes such a byte by default, and I should check that it does.

For the data I'll write 20,000 presentations into ABAAPRE.DBF, 20,000 medicines into ABAMEDI.DBF and 60,000 price rows into ABAPREC.DBF. ABASOLU, ABAANUN and ABAPREM stay empty but present, because the import expects all six. That makes 100,000 records, which matches kLinhas, so items-per-second compares directly with the text case. The price rows cycle over the medicine and presentation codes so that each one refers to something that exists. The laboratory code changes every 2,000 rows. The column widths and names (APR_CODI, MED_DESC, PRE_LABO and so on) follow the Brasíndice layout the importer reads. Building 100,000 records is not the thing being measured, so I generate the tables once, in a static inside TabelasBrasindice under the installation's tmp path, and reuse them across iterations.

Each iteration pauses timing, calls Esvazia() so every run starts from an empty database, then resumes timing and runs the import. It adds the process CPU time before and after into "cpu_s", the same way the text benchmark does. I considered reusing the text fixture's files, but a DBF source is a different format and would go through a different reader, so it needs its own files.

Correctness has to be checked too, or a fast benchmark could just be a silently failing import. I AND the Resultado::Sucesso of every iteration into ok. At the end I require SELECT COUNT(*) FROM AbaPrecSol to equal 60,000. If either check fails, SkipWithError reports the last dialog's text from instalacao().dialogos->ultima, so a refusal or an unexpected question shows up with its reason.

The header comment gets a paragraph that describes this benchmark and how to read it under callgrind with a Dbf filter. The new includes are the DBF importer's header, the test writer EscritorDbf.h, and QDir for mkpath. The build target for tables_bench probably needs the test helper's source linked in, and I should check that.